When printing a configuration sheet, the printer dialog opens with whatever page size and margins the printer defaults to, not the A4 portrait page with the margins the PDF export uses. Printouts and PDFs should start from the same page layout, so they match unless the user changes it.

Today the A4 portrait page with margins of 16, 14, 16 and 12 millimetres exists only inline in TConfigSheet::Pdf, where the QPdfWriter receives it. Print already paints on any QPagedPaintDevice in that device's own layout, so a printer that was never given this layout prints on its default paper and margins. The printing code cannot reuse the layout without copying the numbers, and copies would drift apart.

I'll put the layout in one static TConfigSheet::PageLayout that needs no instance and include QPageLayout in the header. Pdf calls it and keeps its resolution, title and creator settings. The printing side probably has to set this layout on its QPrinter before showing the dialog; that caller still needs a look. I keep the layout a suggestion rather than forcing it inside Print, so a user's choice in the dialog still wins. A test should check that PageLayout gives A4 portrait with those millimetre margins and that a PDF's pages keep that size.